The fuzz target for nmcli output only covers the older parsers. The new readings, of who a profile is for, which file holds it, and what IPv4 addresses and DNS a device holds, are not fuzzed. They should be, because a wrong reading misjudges profiles and devices.

Today `read_nmcli` feeds arbitrary input to the existing nmcli readers, ending with `has_lease`, and checks a few properties with `check`. The other changes add several new readers that also take raw nmcli output. These are `private_to_users`, `fits_made_profile`, `profile_file`, `parse_device_ip` and the `held_on_device` judgement built on it. `profile_file` hand-unescapes tabular terse lines, splitting on ':' and handling a backslash (including one at the end of a line) and a trailing '\r', so it especially needs arbitrary bytes thrown at it.

I plan to call each new reader on the same input, not write a separate target. For `profile_file` I use a fixed UUID and check that any path it returns is one line and not empty, since it returns none for an empty path. For the parsed device, every address and DNS entry must be one line. Lease DNS entries must be non-empty and contain no space, which is what I expect the list splitting to produce; I need to confirm that against the parser. Last, I judge the device against one fixed profile per method, "auto" and "manual", so that both branches of `held_on_device` run.